Global quantities and rules defined on a model are lost when the model file is saved and opened again, because the file format has no place for them. They should be written to the model file and read back. Files of models without any should stay as they are today.

Right now ModelFileText writes the sections in a fixed order, ending with the scan and parameter link sections. Reader::Read reads them back in that same order and then runs StructuralAnalysis on document_.model. Nothing in either path touches model.globalQuantities or model.rules, so they vanish on a round trip. I'm putting the saving and loading in a separate rules-sections unit. That way this file only gains a save call after SaveParameterLinkSection and a load call before StructuralAnalysis. Loading has to finish before the analysis, since the analysis probably depends on the rules.

The load routine returns a status and a line. I map a bad count to FailTopLevel and a bad record to LoadFailed, the same split the other sections use through CheckSection. Older files have no trailing global-quantities header, so loading just clears the lists and succeeds. Saving writes nothing when both lists are empty, so those files come out byte-identical.

Tests should round-trip a model with quantities and rules of every kind and target type. They should check that a file without the sections still loads, that a rule-free model saves unchanged, and that a bad count or a malformed record fails at the right line.